The Windows tests launch vlzip through a shared program runner that joins each argument list into a single command line. Nothing checks that this joining survives Windows' own splitting. An argument holding spaces, tabs, quotes or runs of backslashes, an empty argument, or non-ASCII text could come back changed, and other tests would then fail for misleading reasons. I want a test proving that every such argument round-trips unchanged.

The Windows tests in this file run vlzip through the helpers in tests/support/ProgramRun.h. Those helpers have to turn an argv vector into one command-line string, probably through test::WindowsCommandLine. Windows then splits that string with its own rules. Backslashes count as literal unless a double quote follows them, 2n backslashes before a quote become n plus a delimiter, and an empty argument needs an explicit pair of quotes. Any mistake there surfaces only indirectly, as an odd failure in some unrelated vlzip test. So the quoting should be checked directly against the system splitter, CommandLineToArgvW, rather than against my own idea of the rules. If the helper is not yet reachable from ProgramRun.h, it still needs to be declared there.

The test builds argv starting with "vlzip" and follows it with awkward arguments. Each is chosen for a specific rule: a plain word, an empty string, an embedded space and an embedded tab, embedded quotes and a lone quote. Paths ending in a backslash, with and without spaces, exercise the trailing-backslash-before-closing-quote case. Backslashes followed by a quote, a UNC prefix and a double trailing backslash cover the remaining backslash rules, and UTF-8 CJK text plus a space and an umlaut checks the wide conversion. The first token is parsed differently by Windows as the program name, so I keep it simple.

The test asserts that the count matches, printing the whole command line on failure. It then compares each split element with Wide of the original and finally frees the array with LocalFree. CommandLineToArgvW needs shellapi.h, which depends on types from windows.h, so it must be included after that header.